When the grid is stored as on in the settings, the first picture after opening a job is drawn without it. The grid should appear from the very first picture, at the spacing the stored snap value gives in the job's units, without having to toggle it.

PaintJob copies fill mode, layer-colour-only and the error-file flag from the viewer state into display.settings, but never sets grid_on or grid_spacing. So the display keeps whatever grid settings it had before, probably off. A grid stored on in the settings only shows up after something else turns it on. The persisted flag is in state.settings.grid_on as an integer, so I compare it with zero. For the spacing I use the display units from CurrentViewerServices(). They turn the stored snap distance into a step in the job's units, which means I include viewer_services.h. I clamp the spacing with std::max to at least 1, so a tiny snap value can't give a zero step when drawing the grid.

A test should write GridOn as 1 and GridSnap as 0.1, start with flashes, and check two pixels. One is a black grid point over a flash, and the other is the red flash colour beside it. The display outlives the test, so a guard has to turn grid_on off again afterwards for the tests that follow.